On the smallest phones, the photo step of the new-profile wizard is laid out badly. The camera circle is nearly as tall as the screen, so the page indicator, circle, "continue without picture" button and the "picture not stored" note end up overlapping, or are pushed partly off screen. Every element of this step should sit fully inside the screen and clear of every other element on all supported devices: the pad and the 480, 568, 667 and 736 point phones. Only the small-phone layout needs to change. The other devices should look as they do today.

Today viewWillLayoutSubviews centres the circle vertically at a fixed fraction of the height, 0.46 of it on pad and 0.47 otherwise. On the smallest phones it moves the centre 30 points left so Next still fits. The continue view is centred horizontally near the bottom edge. The not-stored note goes just above that view, but never higher than 4 points below the circle's bottom, because of the std::max. On a small phone the circle's side, taken from cameraImageViewWidthConstraint_, is almost the screen height. Centring it that low pushes its top into the page indicator. Its bottom then reaches the bottom row, and the std::max forces the note down onto the continue button or off the screen.

There is no vertical room to spare. So on small phones I want to use the space from the top down and flatten the bottom into one row. I'll compute isSmallPhone() once and reuse it. After layoutHeader I move the page indicator so its top sits 6 points from the screen top. I keep its x and size by translating only vertically. The circle's centre then goes 4 points below the indicator's bottom plus half the side. At the bottom I keep the same continue top as now. On small phones I right-align the button at the margin and give the note the rest of that row: from margin up to 8 points short of the button, the same height as the button. Shrinking the circle is another option, but the width constraint probably also drives other things, so I'd rather not touch it. The pad and larger phones keep the existing formula and the std::max note placement, only rewritten to use continueTop.

Edge cases: the label in that narrower row has to fit its text, which probably means the label needs wrapping or font scaling. I should check how it is set up. The album, camera and Next buttons are placed relative to the circle, so they move with it. I still need to confirm they stay on screen when the circle rises. Moving the indicator after layoutHeader is fine, because nothing else in layoutHeader depends on where it ends up.

A test should walk through each device profile: pad, phone-480, phone-568, phone-667 and phone-736. For each, it converts the page indicator, circle, album button, camera button, exit button, continue view and note into window coordinates. Each of these must be inside the screen, and no two may intersect. Saving a snapshot per profile also lets someone check the layout by eye.